Logging on is slow on large trees because the main window builds the whole folder tree before it is shown, even though only a few levels are visible at first. The window should appear after reading just what is on screen. The schedule table must still be filled with every scheduled document after logon. The benchmarks should measure this new startup path so regressions are caught.

Today buildMainTree takes only the session and the tree, so every caller gets the full tree. In the benchmarks, BM_BuildMainTree measures that full build, and fillScheduleTable builds the whole tree just so the schedule table ends up holding every scheduled document. Once the window reads only the visible levels, the schedule table can no longer depend on the tree having been walked to the bottom. So buildMainTree gets a depth argument, FolderDepth, and the schedule gathering moves out into a separate scanSchedules in session/ScheduleScan.h. That scan takes the places to search, which scheduleScanPlaces computes from a shallow TopFolders tree. I prefer this to keeping one full build with lazy child loading in the window, because the schedule table really does need everything, and splitting the scan makes that cost explicit and able to move off the startup path.

On the benchmark side, I add BM_BuildShownLevels, which builds with FolderDepth::ShownLevels and reports the node count as a counter so the reduced tree size shows up next to the timing. fillScheduleTable switches to a TopFolders build followed by scanSchedules. Whether BM_BuildMainTree still means a full build under the new signature probably needs a look. Tests should check that the shallow build plus the scan fills the schedule table exactly as the old full build did, including documents deep in subfolders.